Measuring energy or magnetization today means recounting the whole lattice, which is too slow to sample often during long runs. We want these observables tracked as moves are accepted, so that statistical tests can sample cheaply and compare against exact enumeration.

The simulation state holds the lattices, spin value and colour, and the Running flag, but nothing records how energy, magnetization or rotational-state occupancy have moved since the program began. Any observable therefore needs a full recount of the lattice. For the long seeded runs I want, that cost per sample is prohibitive. I am adding running totals to SimState, updated by the loops on each accepted move. A measurement takes one full count as its baseline and then follows the deltas. This is better than caching an absolute value, because the struct starts at zero, needs no initialisation against the lattice and stays meaningful if a nested run rewrites cells.

Edge cases matter. In Run2D, a never-set cell (0) flips to +1, and its energy change is minus the plain neighbour total rather than 2 * energy. That is why the clipped sum needs a spin-free variant. The stateCounts array indexes states 1..9, and index 0 goes unused. Probably the 3D and chain loops still need to update their totals. Tests should check that baseline plus drift equals a recount at the end, and that sampled means match the exact Boltzmann average.